The geocode help in GeocodeActions::showGeocodeHelp is shown as a blocking modal: it runs its own nested event loop until the user dismisses it. The app is moving its questions away from that nested loop. The help should open without blocking the caller, close cleanly, and free itself when dismissed.

Today, when there is no showAlert_ hook, showGeocodeHelp builds a QMessageBox on the stack. It gives it a plain-text format and the help text as informative text, then calls Questions::exec on it. That spins a nested loop until the box closes. Other dialogs are being converted to await Questions::ask or to open non-blocking, so this path is left as one of the remaining nested loops. Nothing comes after the help box and no answer is needed, so a coroutine is more than this needs.

I'll allocate the box on the heap, set Qt::WA_DeleteOnClose so it deletes itself, and hand it to Questions::open. The function then returns at once. Because the box outlives the stack frame, it can't be a local any more. The showAlert_ path stays as it is. Questions::open probably needs a check that it shows window-modally and does not block. A test should confirm that the function returns while the box is still visible and that closing the box deletes it.